A source that our own reader opens has no in-engine preview. The movie controller's playback of a movie shown through the media services also has no engine-owned playback. Both previews are wanted in the main picture area with the slider kept in step. They must stop before a run starts and go away when the movie closes, so that no stale pictures or threads are left behind.

Right now CMovieEngine's constructor is defaulted. Close() tells the UI to close the AVI and MPEG players, clears openState_, disposes the movie and clears the main display, but nothing in the engine itself draws previews. I'm giving the engine two members: an AviPreview for files read by our own reader, steered by the player, and a PreviewPlayback for the movie controller. AviPreview is built from picture and slider sinks, which is what its test does with a recorder. Because of that, the engine's playback gets lambdas that route to Ui().ShowMainPicture and Ui().MovieControllerSetSlider. I'm not holding a UI reference, because Ui() is looked up at call time and the test driver can swap it.

Close() must also clear the AVI preview's open state and close the playback before it disposes the movie, so that no thread draws a closed movie. StopPreviews() stops both, and a run calls it first; where the run driver calls it still needs a look. The header and the UserInterface additions (MainPicture, MainPictureVisible, the new slider method) go along with this. Tests should pin that opening shows frame 0 with the slider at 0 and leaves no thread running. They should also pin that steps and seeks land on the expected frames, clamped at both ends.